The lane-operations test covers only the single-lane shift and the basic arithmetic. The scoring kernels are starting to rely on multi-lane shifts with a fill value, and on saturating additions and subtractions that keep values pinned at a bound. None of these is checked per lane type, so a wrong shift distance or a lost saturation on some lane width could corrupt scores unnoticed. The test should cover these operations on every lane type.

Today `check_lane_type` builds a vector with lane k holding k+1. It checks `shift_up` by one lane, then moves on to the wrapping add, max/min, compares and selects. The kernels are moving to a shared lane scan that uses `shift_up_lanes<s>` both with a fill vector and with the default zero fill. The global kernel's deferred vertical gap relies on the new `add_absorbing_nonpositive`, and the local kernels use `sub_unsigned_saturate` on 8- and 16-bit lanes. I want each of these exercised on every lane width.

For the shifts I'll use a generic lambda that takes a `std::integral_constant`, so the shift count stays a template argument. It checks that lanes below s hold the broadcast fill, T(-9), and that the others hold k−s+1. It also checks that the zero-fill form leaves lane s−1 at 0. I'll try 1, n/4, n/2 and n−1, because those cross the half boundary where a 256-bit shift usually has to be built from two pieces. I'll add 3n/4 only when n > 4, since otherwise it collapses onto another case. This needs `<type_traits>`.

For the saturating operations I'll pin three things. Adding −3 to the lane minimum must stay at the minimum. Adding −1 to an ordinary lane must be a plain add. On lanes of 2 bytes or less, 2 minus 5 with unsigned saturation must clamp to 0. Wider lanes skip that last check because the kernels use max-with-zero there instead.